When a metafile picture that was read with type 2 in its header is copied to a file with CopyMetaFile (and likewise with CopyEnhMetaFile), the file keeps type 2. Readers that only accept type 1 then reject the copy, even though files written by write_placeable_metafile already say type 1. Files written by a copy should use the type every reader accepts, whatever the source said.

Right now CopyMetaFile and CopyEnhMetaFile build a Metafile from the original and, when a file name is given, write copy->bytes to disk as they are. A picture loaded from bytes whose type word is 2 keeps that value, so the copied file carries 2 as well. write_placeable_metafile already avoids this: after putting the placeable header in front of the bytes, it sets offsets 22 and 23 to 1 and 0, where the metafile's type word now sits. Its comment says a picture read with type 2 keeps it, which explains why that override exists. The copy paths never got the same treatment, so the two ways of writing a file disagree.

I will do the same in both copy functions. Inside the file branch I set bytes 0 and 1 of the copy to 1 and 0 before write_file. I change the copy and not the original, so the caller's handle is not touched. The handle that comes back from a copy made with a file name will also say type 1, which matches what is on disk. Copies made without a file name stay exact. I assume any metafile that reached this point has at least its header bytes, but that is worth confirming. I will also reword the comment in write_placeable_metafile so the three places describe the rule the same way. The test should feed in type-2 bytes through SetMetaFileBitsEx, copy them to a file with CopyMetaFile, and check that the first byte of the file is 1.